In the portion-count dialog, two things go wrong. Dismissing the "changed" question with Escape or the window frame still lets OK go ahead, when it should cancel and keep the typed count unsaved. Tab and Shift+Tab in the count field don't move focus to the next field the way they should.

Today okSteps in TFormAnnos opens the TFormMuuttunut question and ignores what Dialogs::exec returns, so the OK path continues after the question closes, whether it was answered or not. The question can now report Rejected when it is left unanswered. Elsewhere, leaveRecordEdits in the recipe window starts treating Rejected as "stop the command and keep the edits". I want the same here: on Rejected, return early so the dialog stays open with the count still typed and nothing stored. This dialog's own opening steps are not re-run, so the typed value survives.

The second problem is that EditAnnosKeyPress passes only Return, Enter, Backspace and Delete back to default handling. Tab and Backtab fall through to the text filter. Because they carry non-empty text, the filter probably swallows them, and focus never moves. Returning false for those two keys fixes this. A test should pin down two things: Escape on the question leaves the dialog visible with the count unstored, and Tab moves focus out of the count edit.